The universe service repeats the same logic across request handlers. Inviting and joining both check that the addressed user is online and answer "unavailable" with that user's name. Answering an invitation or join repeats the lookup of the pending relay. Consolidate it so the handlers behave identically and stay consistent.

Right now `invite` resolves the target inline. If the target is the asker or not online, it looks the target up in `directory_` and sends `result(reference, kUnavailable)` with the account name, or an empty string when there is no account. `invite_answer` finds the id in `invitations_`, checks that `target_user` matches the answering client, logs "answer to unknown invitation" otherwise, and then erases the entry. The join flow probably repeats both blocks, and copies like these drift apart. I'll add two private members to the header. One returns the addressed peer, or null after it has already sent the unavailable reply. The other takes the relay map, the id, the peer, the client, and a label for the log message, and returns an optional Relay.

Passing the map by reference lets invitations and joins share one helper. That is simpler than a member pointer or two near-identical functions. The callers then read `relay->` instead of a local copy. I still need to check that `<optional>` is included. Tests should cover self-addressing, an offline target with and without an account, an answer from the wrong user, and a second answer to an already-consumed id.